When a save is left in doubt, the program that made it lets go of it. Another program of the same station can then settle and announce a doubt that is not its own, and once the program restarts, what the station said about a recorded save is gone. Walk-in sales are also matched only by their work key, so a capture whose contents changed still counts as the same sale. I want the program that leaves a doubt to keep it and tell it itself while it runs. What was said of a recorded save should stay available to every program of the station, across restarts, until the next charge is recorded. A changed capture should count as a different sale.

Right now an Asiento ends in one of two ways. Quitar takes the entry out. Soltar leaves the entry in the journal as a doubt and frees its lock, so whoever reads the journal next may settle it, including another program of the station. The work-in-progress file written by Abrir records sujeto, trabajo, whether it is a counter sale (mostrador), obra and que. It does not record what the sale holds, so enCursoDeOtros can only hand the cashier side the work key. Nothing records what the station told the operator about a save found recorded. That is why another program, or this one after a restart, cannot repeat it or avoid contradicting it.

The way the journal is used is what causes this. It was meant to pass doubts between programs, and the test that goes with it expects the doubt this program left, settled by another program, to be told here with its folio. The new rule is that the doubt belongs to the program that made it for as long as that program runs. So I need a third ending: keep the entry, keep the lock, and stop being a work in progress. Retener will be an rvalue-qualified member. It removes the work-in-progress file, since the whole entry now speaks for itself, and returns the Asiento moved. Holding the lock is what makes other programs pass the doubt by. I do not want a flag in the entry for that, because the lock already says who holds it, and it goes away if the holder dies.

Returning by move shows a problem in the defaulted move constructor. It copies escrita_, so the moved-from object still believes it wrote the file, and a Quitar on it would probably take out an entry that now belongs to someone else. I will write the move by hand and exchange escrita_ to false. The candado_ unique_ptr is nulled by the move, so the destructor's removal of the work-in-progress file already does nothing on the husk.

While the doubt is held, someone may edit the file by hand or delete it. Releer reads it again under the held lock. If the file is missing, it clears escrita_ and answers YaNoEsta. If it cannot be read, it answers Ilegible and gives the reason. Otherwise it replaces entrada_ with what the file says now.

For what the station said, I will keep a small ".dicha" file per mark in the journal folder. GuardarDicha writes it durably, refuses marks that fail db::isSaveMark, and reports folder failures the same way Escribir does. Dichas caps each file at 64 KiB and skips what cannot be read or parsed, so a damaged record never stops a charge. QuitarDichas clears them all when the next charge is recorded, which the cashier side decides. The work-in-progress JSON also gains "contenido", and EnCurso carries it, so retenidaPor can treat a changed capture as another sale. Separately, traerArchivoAnterior moves to its own file behind a diario_interno header. The file's static helpers get exposed through thin interno wrappers, and Leer calls interno::TraerArchivoAnterior.

Tests should cover several things. A window pressed again at its own kept doubt states its verdict from the books before any cash. If the charge was recorded, its receipt prints here and it is counted once. If it was not, it is charged now, exactly once. A second program passes the held doubt by. A moved-from Asiento's Quitar leaves the file alone. Releer reports hand removal and a damaged file correctly. Dichas survive re-reading, and unreadable ones are skipped.